This test file carries its own copies of helpers that other tests now need as well: the fixed password of the test server's password-requiring role, the SQL that creates that role and a database it owns, and the comparison of two databases by row counts, money sums and every row in key order. Other test files are about to use the same password-role setup and the same comparisons. Keeping private copies in each file means they will drift apart. These pieces should live once in the shared test support, and this file should use them, with its checks unchanged.

Right now this file defines kSecret as a literal password. In an anonymous namespace it also defines contentsOf, which builds one line per table with the row count and the SUM of every currency column, and formats Money through toPlainText. The password test builds the role itself. It runs a DO block on the test server that creates ll_secret if it is missing, then CREATE DATABASE owned by that role. It then edits the address from testServerDatabase, putting user=ll_secret in place of user=ledgerline. The copy test compares contentsOf across three databases. It then loops over schema::tableNames and compares SELECT * ORDER BY the key of each table.

All of this is plain fixture work, and other tests now want it too. I am moving it into the shared Fixture. That means contentsOf, a new everyRowOf that returns the ordered rows of every table as a list, kSecretRolePassword, and makeSecretRoleDatabase(name), which returns the address. I prefer this to copying the helpers into the next test file. The role password and the role-creation SQL have to agree in every test that uses ll_secret, so the role has to be defined in one place.

In this file kSecret stays as a name, now pointing at test::kSecretRolePassword, so its later uses need no edits. Its type changes from a constexpr array to a const char pointer. That should still work wherever it feeds QString::arg or a QString constructor, but I should check those uses. The local contentsOf goes away, and its calls become test::contentsOf. The per-table loop of row comparisons becomes two comparisons of everyRowOf results.

One detail changes in the failure output. A mismatch in everyRowOf now points at the whole list rather than at a single table. What counts as a pass is the same, because the tables and their order come from schema::tableNames in both forms. The role creation is still guarded by IF NOT EXISTS, so running again on the same server still works. The database name still carries the pid, so runs side by side do not clash.

For the Fixture I need to include data/Money.h and data/Schema.h, and add the declarations to its header. The tests themselves should still pin down the same things as before. The password-role case should fail to open without ~/.pgpass and open with it. In the copy case, contents should start with "Client: 4", and the server and backup copies should match the source sum for sum and row for row.